When a folder such as ~/.cache is cleaned by its entries, each entry the scan measured is moved to the Safe Bin without looking inside it again. If an app wrote into one of those entries after the scan, or something in it changed within the last hour, it still moves, which can pull a cache out from under a running program. Such an entry should stay whole. The error message should name it and give the bytes that stay in use, adding it to what the scan already left. A modification date far in the future should not count as use.

Today the mover expands a contents-only finding into its measured entries and checks each one only by its identity against what the scan saw. A file written deep inside a measured folder, say thumbs/a/2.png, leaves the top thumbs folder's identity untouched. The entry still matches, so the whole thumbs folder goes to the Safe Bin along with the new file. The scan already leaves recent things in place, and kInUseMSecs is an hour, but nothing repeats that judgement when the clean actually runs.

I'll judge each measured entry again at clean time. An entry stays if it, or anything below it, was modified at or after the cutoff, which is probably the earlier of the scan time and an hour before now. It also stays if it holds a socket, pipe, device node or mount point. To keep a wrong clock from blocking everything, only times up to a day past now count; kFutureSlackMSecs covers that. The walk stops at the first sign of use. It also stops after a large cap (kJudgedAtClean), and an entry that hits the cap stays as too large to vouch for. An entry that is gone or no longer matches is not judged here. It goes on to the Safe Bin, which already names it as changed. The mount table is read once, and only when a folder's entries are judged.

An entry moves whole or not at all. Moving the old parts of thumbs and leaving the new file would break the cache's own structure, and it would also make the finding hard to report. The message folds the staying entries' measured bytes into the finding's inUseBytes. With 2,000,000 left by the scan and thumbs measured at 100,000, that makes "2.1 MB in use or changed in the last hour stays, with “~/.cache/thumbs”."

This changes existing tests. Files those tests write a moment before cleaning now look in use. In this file, the each-finding-is-one-item test backdates kept and changed by two hours. The AppState helper entriesOf backdates every entry and everything below it, and the contents-only test does the same. The AppState suite also gets a test for the message and for the event counting only what moved.

The new mover test should pin the following. blobs moves even though blobs/index is dated five years ahead. old.log moves. thumbs stays because of a file written thirty seconds ago two levels down, with thumbs/a reset to three days old so only the deep change can be the signal. Both the new file and the old 1.png still exist. movedPaths is exactly blobs then the log. The finding is still cleaned and moved, and the error text matches exactly.